In the main window, selecting a task in the task list does not update the preview pane on the right. It should show the selected task's animation, clear when nothing is selected, and the Remove button should track the selection. This also lets a paused-preview screenshot be captured.

In CreateTaskArea the task list view pnlLeft and the preview pnlRight sit side by side in pnlClient. The toolbar buttons connect to pnlLeft's actions, such as acAddExecute and acRemoveExecute. But pnlLeft and pnlRight are not connected to each other, so a selection never reaches the preview. Also, btnRemove is never handed to the list view, so the list probably cannot enable or disable it by selection. I plan to give pnlLeft the button through SetRemoveButton and to connect a TaskSelected signal to a lambda. The lambda calls pnlRight->LoadPreview on a non-null task and ClearPreview on null. Doing it in the form keeps the list view unaware of the player type.

The null case covers an emptied list or a cleared selection, for example after Remove All. I still need to check that TaskSelected fires on those changes and after files are added. A screenshot state should add files, pause the player, and step five frames, so the first task's preview must load without any click.